The calculation's worked example is a route UUEE–WPT–USSS with the RB beacon correcting the first point. Today it is built by hand, with the same coordinates and variations, both in the route calculation test and in the CLI calc test. The two copies can drift apart. The tests should build this data from one shared definition.

Right now TestCalculateRoute::workedExample and TestCliCalc::init each build the same data. Each calls addPunkt three times with the same coordinates and variations (9.5, 11.2, 13.4), then addRsbn for the beacon. The calc test then builds the route through its local addRoute helper. The CLI test uses the fixture's addRoute and three addPoint calls, with the beacon only on point 1. If one copy changes, the other silently stops matching the example. So I'm putting a single builder on the test Fixture, next to addPunkt and addRsbn. Both suites already hold a Fixture, so that is the natural home, and a per-test helper would only move the copy.

Callers need more than the route code. The CLI test reuses the UUEE and USSS punkts for its "Lonely" and "Broken" routes. So the builder returns a small struct carrying route, uuee, wpt, usss and beacon. The points get numbers 1–3 and the beacon goes only on the first, as the CLI test does now. The fixture's header comment should describe the example's points, so readers don't have to dig for them. workedExample's existing assertions, the 1498.8 km distance and the 16.7° fork, are what pin down that the shared data still matches.